The simulated Bluetooth link's endless push sends its pattern back to back with no pause at all. Tests need to repeat a pattern with a set idle time between repeats, as a real device sending periodic frames would. Back-to-back stays the default.

Today pushEndless stores the pattern in pattern_, and run() takes pattern_ as the next chunk whenever the queue is empty. Nothing in between waits, so each copy follows the last one right away. To get a device-like cadence, I make pushEndless take a gap in milliseconds, defaulting to 0 so existing callers keep their current behaviour. I store it in gapMs_ under the mutex, next to pattern_.

In run(), I wait only when gapMs_ is positive, using wait_for on the existing wake_ condition variable and lock, not a plain sleep. That way close can cut the gap short through stop_, and I return right after if stop_ is set. The wait drops the mutex, so push and stopPushing can still run meanwhile. I should check what happens if the pattern is stopped or changed during the gap, since current has already been loaded by then. The header needs chrono. A test should check the spacing of repeated patterns and that closing during a long gap returns quickly.